The VST2 callbacks that the host calls on the audio and parameter paths (processReplacing, setParameter, getParameter) do not declare that they never throw. These are C-style entry points called by the host, and an exception escaping across that boundary is undefined. The host-facing contract should be explicit, so that a throw on these paths can never unwind into host code.

Today processReplacing, setParameter and getParameter are plain static member functions that the host reaches through the AEffect function pointers. processReplacing checks its pointers and frame count, then forwards to process_planar. The parameter functions look up an atomic slot through parameter_slot, and setParameter rejects non-finite values and clamps to the range 0 to 1 before the exchange. None of this looks like it throws on purpose, and the comment says no allocation and no locks on the audio thread. Still, nothing states that, and any exception leaking out would cross into host C code. Marking all three noexcept, in both the header declaration and the definition, makes the promise part of the signature. If anything did throw, it would end in std::terminate rather than unwinding through the host.

I am leaving dispatcher alone for now. It handles many opcodes and may do work that can throw, so it needs its own review first. I should check that process_planar and parameter_slot cannot throw. A noexcept function pointer converts to the plain pointer type, so the AEffect assignments probably still compile, but I need to confirm that. A static_assert on noexcept for each callback would fix the contract in place.